The still test pattern source always draws fully opaque pixels, so there is no way to check how the capture filter treats a translucent source. It should take an "alpha" setting, defaulting to 255, that gives every pixel that alpha. This lets a test show the captured colour and alpha stay correct whatever blending the caller has set.

Right now pattern_create builds the first texture of a non-async, non-moving pattern by calling make_pattern with only width and height. That means the still pattern's alpha is whatever the built-in colours carry, probably opaque. pattern_defaults sets width, height and fps and nothing else. I want to copy SOURCE_PALETTE, set each colour's a from the "alpha" setting, and pass that palette to make_pattern. That needs make_pattern to accept a palette, which other code has to provide. Copying the palette is better than changing the shared constant, because other sources and the expected-colour helpers still rely on it. The moving frame path I leave alone.

Registering a default of 255 in pattern_defaults keeps existing tests opaque and unchanged. The value is cast to uint8_t, so out-of-range numbers wrap, but the tests only use 128 and 255. A test should use alpha 128 on the plain and custom-draw kinds. It should check that the captured pixel is the colour halved with alpha 128, and that the result is identical under the caller's alpha blending, with blending off, and with additive blending.